While a camera is streaming, the main window stutters. Hovering over the preview, dragging the profile marker, or repainting can each freeze the window until the capture thread finishes a frame, and with a slow processor that is a whole frame's work. The window also falls behind when every frame announces its image and cursor pixel. The window should never wait on frame processing: the cursor pixel, marker and processor image should read instantly, and updates should not pile up. The values shown must stay correct when capture stops, when the processor changes, and when a processor asks to be redrawn.

Right now several UI-thread paths take the device's frameSection, the lock the capture side probably holds while it delivers a frame. GetCursorPixel locks it and reads device.frame at cursorPosition on every call. SetMarkerPosition locks it to check bounds and refill the profiles. The preview copies the processor's image through CopyProcessorImage, which waits until no frame is being delivered. OnDeviceFrame runs FillProfiles and processor->Process() and then announces Frame and CursorPixel for every frame. So each read on the UI thread can stall for as long as Process takes, and the announcements queue up.

The fix is to have the capture thread produce what the UI reads, so the UI only loads it. For the cursor, OnDeviceFrame samples the pixel under cursorPosition into an atomic packed value, blue in the low byte and alpha in the high, with 0xFF000000 for opaque black outside the frame. GetCursorPixel then just unpacks it. cursorPosition becomes atomic too, so every comparison needs .load(), including the one in ResetCursorAndScaleMarker. When not capturing, SetCursorPosition samples device.frame under frameSection itself, because no frame is coming to do it. StopCapture has a gap: a move that lands while the last frame is in flight would never be sampled, so after the device stops I sample once more under frameSection.

For the marker I considered keeping the lock and making it cheaper, but the profiles are refilled on every frame anyway. So while capturing, SetMarkerPosition only range-checks against GetCurrentFrameFormat and stores the atomic, and the next frame refills the profiles. When idle it keeps the old path, with the lock, the frame bounds and FillProfiles.

For the image, after Process the capture thread publishes one copy into a latest-image mailbox: the processor's GetImage if it has one, otherwise the raw frame. The preview takes that copy when it paints. PublishProcessorImage expects both frameSection and frameLock to be held. That constrains SelectProcessor, which must publish the new processor's image at once. It has to take frameSection before frameLock, probably the order the capture path uses, or the two could deadlock. HostServices::NotifyFrameChanged now routes to a model NotifyFrameChanged that publishes under both locks. A processor may call it from inside Process on the capture thread, though, where the locks are already held and a publication follows anyway. A thread_local flag, set by a small RAII guard around Process, skips the publish in that case and leaves only the announcement. On the notification side, the header coalesces Frame, DebugMessage and CursorPixel through NotifyPropertyChangedOnce, so each listener has at most one of each pending.

InvalidatePreview currently copies the invalidator under invalidatorSection and calls it outside the lock. A window that has just cleared its invalidator can therefore still be called back. I will call it while holding the lock instead. That is only sound if invalidators just post and never wait, so the header comment has to say so, and the preview's invalidator needs a check that it only posts an event.

Tests should pin down several behaviours. GetCursorPixel returns the frame's pixel after an idle SetCursorPosition and opaque black outside the frame. While streaming, it updates after the next frame. Moving the cursor just before StopCapture still yields the last frame's pixel. SelectProcessor makes the new processor's image takeable immediately. NotifyFrameChanged called from within Process neither deadlocks nor double-publishes, and called from the UI thread it publishes. A cleared invalidator is never invoked. Marker moves while streaming do not block and are bounded by the frame format.